When a new release turns a file of the old one into a folder, or a folder into a file, the update fails. The old files sit in the way, and every write to those paths fails. The updater should clear only the old release's own files that block the new layout, and leave files the player added. Installed files also get permission bits that ignore the player's umask and can override bits the player removed. They should respect both.

Today CleanLocalManifest drops records that are not in the remote map, and it deletes a file only when ObsoleteFilePath names one. A dropped record at "a" whose name the new release uses for a folder ("a\b") stays on disk. So does a dropped "a\b" when the release now has a file at "a". I will check each dropped record against the remote map. For the folder case, I use lower_bound on name plus a backslash and test whether the next key starts with that prefix. For the file case, I walk up the record's ancestors looking for one the map holds as a file. If either matches, I delete the file. In the file case, I then try wxRmdir on each folder upward until it reaches that ancestor, silently, and stop at the first failure. A folder that still holds files the player added stays, so that write fails as it did before. Names with a ".." component are skipped, because they could lead anywhere.

FileMode today is static and returns the record's bits, or 0644. I will make it a member that drops the umask's bits, which are read once in the constructor, and drops group and other write. It also keeps no bit the player removed from the file on disk, though execute follows read. A file that is not on disk yet counts as 0777. IsInPlace passes the status it already has, and FileDownload now calls the method on the instance. Tests should cover file-to-folder, folder-to-file, player files left in place, ".." names, and the mode rules.